The JSON functions for scripts (jsonLoadString, jsonLoadFile, jsonOpenString, jsonOpenFile) parse a whole document with no limit on time and with its memory left off the page's account. Only afterwards do they measure the tree and charge it. A large document, up to the document size cap, can run well past the frame's deadline, or pass the page's memory ceiling while it is being parsed. The work should count against the frame's time. The tree's memory should count against the page while it is being built, so that a parse stops at the deadline or at the ceiling with the usual time or memory error.

At present each entry point calls ParseUncharged, or Json_LoadFile inside a MemNoCharge scope, so the parse itself is neither timed nor charged. When the tree exists, TreeBytes walks it to estimate its native size from sizeof(JsonItem) plus 16, and the lengths of its strings and keys. PushAndDelete then borrows that amount from the page through ScriptCharge_Borrow for the conversion. HandOut takes it through ScriptCharge_Take. The check comes too late, because the memory and the time are already spent before anything can refuse them. A document that does not parse is parsed a second time, again uncharged, inside ParseStop just to find the stop position. NoteBadFile reads the file with an unbounded File_ReadAll.

I'll move the accounting into the parse. The JSON parser's metered form, Json_ParseMetered and Json_LoadFileMetered, probably reports work and allocations through a WorkMeter. A ScriptMeter wrapping the page's lua_State can feed those into the frame deadline and the page's charge. When the meter stops the parse, ScriptMeter_RaiseIfStopped raises the time error or a memory error naming the function and "document". The amount the meter recorded in meter->used replaces TreeBytes, so I can delete the estimate. For HandOut I read meter->used before ScriptMeter_Finish and hand that figure to ScriptCharge_Take. The tree then stays charged by what its parse actually allocated, not by a guess. For PushAndDelete the tree stays charged through the meter while the protected conversion runs, and Finish releases the charge after Json_Delete. The XML binding gets the same treatment, and this keeps the two consistent.

The stop position should come from the single metered parse. The parser already hands back a stop pointer, so ParseText gives it to NoteBadText, and ParseStop only counts lines up to that point. Counting lines over up to 4 MB is also work, so I put LuaPort_WorkSpent in front of it, and once the time is spent it gives up without a note. For a file, NoteBadFile still has to read and parse again to get the position. It does this with File_ReadAllBounded under kFileReadAllBytes and LuaPort_BudgetSpent, and with the same meter, and it returns quietly if the meter stopped. LoadPath calls it only when status is 0 and the meter did not stop, meaning a plain parse failure and not a read error or a cutoff. It then raises the meter's error and calls LuaPort_CheckBudget, because a deadline that stops the read leaves no tree and no meter stop.

The meter has an ordering hazard. Any script error raised between ScriptMeter_Init and Finish would leave it unfinished. Argument checks therefore have to run first: Arg_Document for the string forms, and the new ArgPath, which wraps Arg_Text, Binding_ToWide and Arg_CheckDocumentFile, for the file forms. I need to confirm that ScriptMeter_RaiseIfStopped finishes the meter before it raises, and that in HandOut the luaL_error after Finish is fine. Both look right by design, but the first still needs a look.

Edge cases: an empty path or one too long gives a null tree, still with the meter initialised and then finished. A text of blanks only makes no note. A null stop, or a stop before the text, falls back to the start. A BOM at the head of a file is skipped before the second parse.

Tests should cover these cases. A large document under a short deadline raises the time error and leaves nothing charged. A document past a small page ceiling raises the memory error naming the function. jsonOpenString charges about what the parse allocated, and releasing the handle returns it. A malformed text still reports the correct line and column. A malformed file notes its column. An empty path returns nil without raising.